On the palaeogeographic picture, place labels are drawn wherever they fall, so the names of places close together pile on top of one another and become unreadable. A label near the right edge can also run out of the picture. Labels should never cover each other, and each should stay inside the picture.

Today the layer base class has a static drawLabel that takes only the painter, the point, an offset, the text and the font size. It puts the text beside the dot on a dark halo and knows nothing of other labels or of the picture's bounds. PlacesLayer::paintShown draws every dot and then every label over them, so nearby names overlap. I want label placement kept as a separate, pure function that works on rectangles, probably PlaceLabel in a new LabelPlacement header. That way it can be tested without a painter. drawLabel then gains the frame's area and a vector of rectangles already taken, and each caller keeps one vector per paint pass.

The rule is first come, first placed. A label that would leave the picture on the right moves to its dot's left. A label that still covers an earlier one is left out rather than nudged, since nudging could drift it away from its place. Labels that sit just apart, such as one 12.5 pixels below another of height 12, both stay. Other callers of drawLabel need the new arguments too. The test should check each of these cases: two labels far apart, a second label over the first, one just below, one at the right edge, and one moved left onto another.